When two settings folders keep their session as links to one shared token.dat, each process takes its renewal lock inside its own folder. Two processes from different folders can therefore renew the same session at once. That sends two refresh requests, and one process may end up with a result the other has already superseded. Folders linked to one session should share one renewal lock, so that only one renewal goes out and the other process uses its result. The existing linked-file test should also reflect that the lock now sits beside the linked session file.

Today AuthSessionScope::Open builds the FileSessionLock from FileSessionLock::kFileName resolved against the context's own config directory. The session file itself may be a link, and a link can point into a shared place such as a dotfiles folder. The lock does not follow that link. So a process started with a different ZORV_CLI_CONFIG_DIR locks a different file while it renews the very same token.dat. Renewal is meant to be serialized per session, not per folder, and that is where the double refresh comes from.

The fix is to put the lock beside the target of the session file, the same way the session file is already written through the link. The code already has a BesideTarget helper, and I'll use it on the session file path so every folder linked to one file lands on one token.lock. I could lock the resolved token.dat itself instead. I'd rather keep a separate lock file, because the session file is probably replaced by rename on write, which would swap the locked inode out from under a waiter. When token.dat is not a link, BesideTarget should resolve to the folder itself, so nothing changes for the plain case. A dangling link, or one that points at another link, still needs a look at how BesideTarget resolves it.

The existing test, AKeyAndASessionKeptAsLinksAreUsedThroughTheLinks, asserts that dotfiles holds only token.dat and token.key. Now token.lock appears there as well, so that expectation has to grow.

The new test has to show one renewal and real overlap. I'll sign in with a short access lifetime so the next call is due for renewal, then move token.dat into dotfiles. Both folder/token.dat and other/token.dat become links to it, and the key is copied into other. Then two `api GET` commands run concurrently. To be sure they actually contend, the portal holds the refresh POST until waiting::OpenDescriptors on dotfiles/token.lock reports two open descriptors. That means the second process is blocked on the shared lock while the first is mid-renewal. Both commands must exit 0, the refresh endpoint must be hit exactly once, and the overlap flag must be true. The flag is atomic because the hold predicate runs on the portal's thread.